The overlay fade in EntityOverlays::GetFade computes its own clamped ramp inline. That logic is useful elsewhere but cannot be reused or tested alone. We want a shared math utility that maps a value into a clamped 0–1 factor over a range, returns 0 for empty or reversed ranges, and is covered by unit tests.

Right now GetFade takes end as lifeSeconds and start as end minus fadeSeconds. It returns 0 when the range is not increasing or age is at or before start, 1 when age reaches end, and the linear ratio in between. That is a general clamped inverse-lerp buried in overlay code. I want to move it next to RectsOverlap in the math utility as InterpolationFactor(a, b, v) and have GetFade call it with lifeSeconds minus fadeSeconds, lifeSeconds and age. The overlay file then needs to include core/MathUtil.h.

The guard changes from !(end > start) to b <= a. For ordinary floats these agree, but they differ when NaN is involved, so that case probably deserves a look. The guard must run before the division so that a zero-length or reversed range never divides. The tests should pin these points down. An interior value gives 0.25 for the range 2 to 6 at 3. The lower bound is exact, since v == a gives 0, and a far negative v is also 0. v == b gives 1, and a huge v stays at 1. Both an equal range and a reversed range give 0.